When an installed file such as the install or site project file cannot be found, the search code records only a text message ("SPI_ERROR: …"). Callers that want to react programmatically, or show a clearer hint, must parse that string. These failures should also produce a structured error naming the kind of failure, the file, the problem and what would fix it, like other project-file errors. The existing message text and return codes must stay the same. Resetting the library should also clear this module's cached search state completely, so the next lookup reads QRV_SEARCH_PATH again.

Right now FindInstalledFile caches a kfx search context in g_searchContext. It calls SetLastMessage with a formatted string when kfxInitialize fails (returning -1) or when kfxSearch fails (returning 1). The only structure a caller gets is that string. Reset is a separate exported function, SpiForgetInstalledFiles. It clears g_searchContext, g_installPath, g_sitePath and g_contexts, but it leaves g_lastContext alone. So after a reset, the context numbering carries on from where it stopped instead of starting from the initial state.

The project-file reading and writing code is moving to pfsetup::RecordFailure, which takes the legacy message plus an ErrorRecord built by pfsetup::Failure or pfsetup::FileErrorRecord. file_io and the project writer also register their module state with pfsetup::ModuleStateReset. I want this module to follow the same pattern. A one-off forget function, and every caller having to remember it, is more fragile than a reset registered next to the globals. The registered lambda clears all five globals, including g_lastContext. A comment should say the point: the next lookup reads QRV_SEARCH_PATH again.

For the two failures, I keep the message strings exactly as they are and pass them as RecordFailure's first argument. Code that reads the last message should then see no difference. Both records use ErrorKind::NotFound, with relativePath as the file and kfxGetErrorMsg(code) as the problem. Only the search failure gets an allowed hint, pointing at QRV_SEARCH_PATH. An initialization failure is not something adding a directory would obviously fix. Return values stay -1 and 1.

Removing SpiForgetInstalledFiles means its declaration in installed_files.h, and any callers such as tests or a library-wide reset, still need a look. They probably should switch to the shared module-state reset. Tests should check that a failed search records a NotFound error with the relative path and the QRV_SEARCH_PATH hint, and that the message text is unchanged. They should also check that after the shared reset, a changed QRV_SEARCH_PATH takes effect on the next lookup rather than the cached context being reused.